Several classes acquire the core engine interface with ostCreate() and release it by hand in their destructors. CEngine stores a raw pointer and qimSpline does too, including in its copy constructor. Each one has to pair its acquire and release correctly, which is easy to get wrong and repeats the same work. Holders of the core interface should get and release it automatically through their member's lifetime, with no manual bookkeeping.

Right now CEngine's constructor calls ostCreate() into a raw OST* ost_. Its destructor calls System_Shutdown, then Release(), then nulls the pointer. qimSpline does the same through core_: the default and copy constructors each call ostCreate(), and the destructor calls Release(). The pairing is spread across every holder. Any new constructor, or a forgotten release, leaks or unbalances the reference. I want a single owning member type, CoreReference from core/CoreReference.h, that acquires in its construction and releases in its destruction. Then ost_ and core_ just become that type, and the explicit ostCreate()/Release() calls go away.

The call sites that need the raw pointer use Get(): FrameFunc, RenderFunc, GetOST, and CApplication::Init when it builds CEntityManager. The forward declaration of OST probably comes from the new header now. Ordering matters in CEngine's destructor. System_Shutdown still runs in the body, and the release now happens after the body when members are destroyed. That is the same order as before. qimSpline's copy assignment also needs a look: CoreReference's copy semantics must not double-release. Tests should check that acquire and release stay balanced across construction, copy, assignment and destruction of qimSpline and CEngine.